The file list handles names as decoded text, so files whose names are not valid text in the system encoding cannot be reliably opened, renamed or acted on. Every action should work on the exact path bytes the folder lists. Refreshes after folder changes should also keep thumbnails for rows whose files did not change.

FileListItem holds a FileListEntry and answers data() by role. It returns m_entry.name for the name role and m_entry.path for PathRole, both as QString. A name that does not decode cleanly does not survive being turned back into a path, so actions run on the wrong path or fail. The entry already carries localPath, so I am exposing it through a new LocalPathRole that returns those raw bytes. Callers like selectedLocalPaths and the launcher can read the bytes straight from the model instead of re-encoding the display text.

The form is moving from per-file notices to reconciling rows against a fresh listing, and unchanged rows should keep their thumbnails. The item therefore needs a way to report whether it holds a thumbnail and a way to drop one. hasThumbnail reads DecorationRole from QStandardItem directly, bypassing the overridden data(), so only a stored image counts. clearThumbnail writes only when something is stored, which avoids a needless dataChanged. Tests should cover a file with an undecodable name surviving open and rename, and thumbnails persisting across a watched change.